When a split checkout is refused, the account authorisation given for that sale stays on the cart and can be reused for the next attempt. A refused split should consume that authorisation, so each new try requires a fresh one.

Today `encaisserPartage` reads the parts and payments, and checks the "vendre" right, before its `try` block. Any refusal raised there never reaches whatever the `catch` does. I want the refusal path to clear `autorisationCompte`. So I am moving all of the argument parsing and the rights check inside the `try`, so that every refusal goes through one exit. The bascule and CLOCK_DRIFT journaling gets gathered into a `journaliserApres` lambda, and a `toutScelle` flag tells a sealed outcome apart from a refused one. `VenteScellee::etatAvant` currently points at `v.etat`, which is local to `effetsDesParts`. Holding a copy as a `Json` value is simpler than tracking that object's lifetime. `formationEffective` also needs to leave the anonymous namespace and be declared in the header so the split path can use it.

The test sits in `RefusAvantScellementNEcriventRien`. It builds a one-line cart carrying `autorisationCompte` with `autorisePar` "m1". It then sends `mauvaisMontant` and checks that the refusal message starts with "Part 2 — ". Finally it checks that `champ("autorisationCompte")` reads null afterwards.